Replacing a table in the target can go wrong when the target list has several entries that differ from the source table only in letter case, such as "Orders" and "ORDERS". Today one of them is silently picked and dropped, which may not be the table the user meant to replace. In that case nothing should be dropped, the table should be skipped, and the user should be told which names clash. Also, a table the target refuses to create (a name too long, for instance) should not then have its rows sent. A table that is already listed should not get a second entry.

When the user answers yes to replacing a table, dropListedTarget asks ListFindTable for the entry to drop. That helper returns the exact spelling if it is listed, or else the first entry that matches without regard to case. So with "Orders" and "ORDERS" both in the target list and a source table "orders", the DROP goes to whichever entry comes first. The table copy then carries on and may overwrite data the user never agreed to lose. Picking the first match is a guess, and a destructive one.

My plan is to collect every entry that equals the table name without regard to case. If the exact spelling is listed, I drop that, as before. If exactly one entry matches by case, I drop it under the list's spelling. If several match by case and none matches exactly, I drop nothing. Instead I raise a refusal inside the drop step so the trap reports it, with a message naming every match. dropListedTarget then returns false, and run closes the source and returns before reading columns or creating anything. The source is already open at that point, so the close step must not be skipped. With no match at all, the drop still names the source's own spelling, as it does now. I could keep ListFindTable and add a count to it. But its "first match" contract is the thing that is wrong, so I am removing it from the header and doing the matching here. A small exact-match helper, Listed, covers the other checks.

The second problem is that createStatement is built outside any trap step today. The column mapping is now meant to throw a refusal when a table or column name is too long for Firebird. I am moving the building of the statement into the create step so the trap catches and reports it. I will note the refusal in a flag and rethrow. Currently copyRows runs whenever the target is open, even if the create failed. With the flag, a refused table sends no rows at all. That matches the stated intent for a refused table, that nothing of it is sent. An ordinary execute failure still goes on to copyRows as it does now, and I am leaving that alone.

The list update also needs care. After a successful create, the current code adds the table unconditionally. If the name was already listed exactly, for example because the drop failed so the unlist never ran, the list gains a duplicate. I will add the entry only when it is not already there exactly.

Other places may still call ListFindTable, and its definition has to go too; I need to check for those. Tests should cover these cases:
- Two case-variant entries and no exact one: no DROP is executed, no CREATE runs, the source is closed, and the reported message names both entries.
- A single case-variant entry: it is dropped and unlisted under the list's spelling.
- A table whose column mapping refuses it: no rows are copied, the progress bar is reset, the source is closed, and the list is unchanged.
- Re-creating a table whose exact name survives in the list: no duplicate entry appears.